A FLAC file whose final frame is damaged currently fails the whole read with an "ends early" error. The library cannot decode that frame, so decoding stops short of the total length the header states. A damaged frame in the middle of the stream is handled differently: it is counted as damage and filled with silence. The last frame should get the same treatment when the file really does hold it, so the conversion finishes at full length with a damage warning. A file that is truly truncated must still fail.

Right now OnEndOfStream sets fatal_ to EndsEarlyText whenever the header's total is known and nextSample_ falls short of it. From that point the decoder cannot tell a cut file apart from one whose last frame failed CRC or lost sync. The library reports the error and simply runs out of input. I only want to accept the second case, and only with evidence that the frame is really in the file.

The evidence check goes in a helper, HoldsDamagedLastFrame. It needs three things. First, an error must be pending, some audio must have been decoded, and the missing span must be no more than the maximum block size, so at most one frame is missing. Second, a valid frame header must sit at the byte where the last decoded frame ended. That means checking the sync code, parsing the UTF-8 frame number, adding the extra block-size and rate bytes, and verifying the CRC-8. Third, at least the stream's smallest frame size in bytes must follow that header. To support this, the class keeps STREAMINFO's min and max block size and min frame size, and records frameEnd_ from get_decode_position after every write. When the check passes, OnEndOfStream notes the span as lost at nextSample_, delivers silence up to streamSamples_, and treats a failed delivery as out of memory.

The header comment needs updating to describe this new case. The MD5 check stays behind the existing rule of no skipped samples, so it will not run on a stream that is already marked damaged. Tests should corrupt the last frame's body and expect full length plus a damage warning. They should also cut a file inside its last frame's header, or leave too few bytes after it, and expect the read to fail. ffprobe packet offsets can locate that frame.